Bypass and program-change automation are currently ramped like ordinary parameters. Within a block, the value is linearly interpolated between the host's points. A program-change point partway through a block can therefore step through the presets in between before reaching its target, and a bypass point can take effect before the frame it was placed at. Separately, when the host resends the program that is already in force, the preset is selected again and the user's edits since then are discarded.

Both should behave as switches that change exactly at their points. Repeating the current program should leave the parameters, and any editor listening to them, untouched.

Right now `computeAutomationRow` handles every parameter the same way. It starts from `getParamNormalized(id)`, interpolates linearly between the queue's points, and writes one value per sub-block, plus one final value after the last sub-block. That suits continuous parameters. For `kProgramId` it is wrong, because each intermediate normalized value maps through `presetIndexFor` to some other preset. For `kBypassId` it is also wrong, because a ramp from 0 toward 1 can cross whatever threshold decides bypass before the point's offset. I want a separate branch for these two IDs. Each sub-block takes the last point whose offset is at or before the sub-block's starting frame, and the trailing slot takes the final point. Points for which `getPoint` fails are skipped. With no points at all, the row stays at the start value. Sub-block start positions advance by `subFrames`, so a point at offset 512 falls on the sub-block that begins at 512, not the one before it.

The second problem is in `setParamValue`. It calls `selectPreset` unconditionally, so a host that resends the current program value every block wipes out any edits. I will only select when the index differs from `currentPresetIndex()`. The header comment for `setParamValue` needs to say this too, and the file's overview comment needs to say that bypass and program change step at their points. I prefer this guard over caching the last normalized value, because it is the index in force that matters.

The test should pin three things down. First, with 1024 frames and eight sub-blocks, a program point at 512 leaves the first four sub-blocks at the old gain and the last four at the new one, and ends on preset 2. Second, after the gain is edited, repeating the same program value fires no listener change, and the gain stays at 0.9. Third, bypass points at 0 and 512 give exactly four processed sub-blocks, frame 511 gained and frame 512 passed through, with the processor bypassed afterwards.